On non-Linux builds, `permissionsApply()` always reports that read-only files refuse writes. Under Wine run by root, though, a read-only file still takes writes. Tests that rely on that report then fail for the wrong reason. Outside Linux the answer should reflect what the system really does, so these tests can skip instead of failing.

Today the guard's `permissionsApply()` returns `dropped_ || geteuid() != 0` on Linux and simply `true` everywhere else. On Linux that is honest, because capabilities decide whether root bypasses file modes. Elsewhere there is nothing to drop. The Wine-under-root case shows that "always true" is a guess, not a fact. There is no capability or uid I can query on the Windows side, so the only reliable answer is to try it. I'll make a temporary file, close it, and mark it owner-read-only with `QFile::setPermissions`. Then I open it write/append and report whether that open is refused. Afterwards I restore write permission so the temporary file can be removed.

If the probe file can't even be created, I return false, since I can't claim permissions hold. The `QFile` and `QTemporaryFile` includes are needed only in the non-Linux branch. The header comment should mention the new behaviour. The callers in the tests currently use `QVERIFY(permissionsCount.permissionsApply())`. They need to become a `QSKIP` with a reason, so that an environment which ignores permissions skips the test instead of failing it.